The same knowledge is copied in several places. The register model, the register lists and the liquidation record each spell out the "likvidace návěsky" label text themselves. Number parsing for label numbers sits in the gap check even though other code uses it too. If one copy is edited, shading, sorting and list filters quietly drift apart. Each of these should have one authoritative home that every user shares.

Today RegisterModel keeps its own kLiquidated string for shading liquidated rows with kLiquidationColour. RegisterLists keeps another copy for the liquidation list filter on odruda, and LiquidationRecord defines a third. Sorting numeric columns calls GapCheck::toNumber. That function trims the text and returns 0 for anything that is not a number. It is used as a general number-series parser, not as anything gap-specific. I am putting the label text in RegisterQuery.h as kLiquidatedLabel, next to the register queries that filter on it. LiquidationRecord::kLiquidated stays as a reference to it, so its callers keep working. The model then compares row.at(5) against that one constant.

Number parsing moves to printing::NumberSeries::toNumber. GapCheck::toNumber goes away, and every caller switches: the model's sort lambda, sortByFirstNumber, readRanges and the gap test helper. The new function probably keeps the current behaviour, trimming and turning non-digits into 0. That matters for placeholder rows written without a leading zero, which must still sort as whole numbers. A test should check that padded and unpadded forms, and blank text, compare the same as before. It should also check that a row whose odruda is exactly the label is still shaded.